Every form class repeats its layout's controls by hand, as reference members in the header and as Get-by-name lookups in the constructor, starting with the calendar dialog. This duplication drifts from the layout files and makes each form noisy. Each form should get its controls declared once, from a shared per-layout definition.

Right now TfrmCalendario holds five reference members: lblCampo001, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory. Its constructor binds each one through Get<T>("name") after ui::Form has loaded "common/Calendario.layout". Every control name is therefore written three times, once in the layout, once in the header and once in the initializer list. Nothing checks that the three agree. I'm making the same move in Numerazione, Giorno, TrovaFogli, Intervallo and TrovaVisite. Each form will also inherit from a per-layout controls::X base that takes the form pointer and does the lookups. The event wiring and helpers like ImpostaChiamante keep using the same member names, so their bodies stay as they are.

The base order matters. ui::Form has to come first so the layout is loaded before controls::Calendario(this) calls Get. That means listing it first in the class declaration, since that order, not the mem-initializer list, decides which base is constructed first. Passing `this` during construction is fine only because Form is fully built by then. I still need to confirm the controls base exposes exactly these names with the same types. A test should build the form, check that each control resolves, and check that clicking btnImportaData or btnAnnulla still reaches its handler.